The Weibull shape rejection in predictive sampling only has a bound per observation. A predictive-samples run builds a fresh sampler for every numbered sample it writes. The run then has no limit on the total shape proposals, so a large sample size times many samples can churn for a very long time before anything fails. I want the whole run's shape proposals capped too. Once that cap is spent, the run should fail the same way a per-value rejection bound fails. When the cap is not reached, the values drawn must stay the same as before.

Today `predictive_sample` takes the data, law code, prior, posterior, parameters, size, bounds and the Weibull shape flag. It constructs a `PredictiveSampler` on every call and draws from it. `shape_value` loops up to `kMaxShapeProposals` per observation and returns false at that bound, which comes back as `RejectionBound`. The task driver calls `draw(law, sample)` through a `PredictiveLaw` struct, once for the first sample and again inside the `write_numbered_samples` lambda. Each call therefore starts with a fresh sampler and nothing accumulates. That is why the run as a whole is unbounded.

I want the budget to live in the sampler and the driver to hold one sampler for the whole run. The constructor gains a `proposalsInAll` argument, defaulting in the header to `kMaxShapeProposalsInAll`, and it is stored in `proposalsLeft_`. `shape_value` is const and `draw` is const, so the counter has to be `mutable long long`. The other option is dropping const all through the sampler's interface, but the counter is bookkeeping and not part of the sampler's logical state. The loop condition also requires `proposalsLeft_ > 0`, and the counter goes down once per proposal. Either bound running out returns false, which maps to `RejectionBound`, and the driver already turns that into error 65. I am not adding a new outcome.

I add an overload `predictive_sample(output, sampler, N)` that appends ranks 1..N. The old signature becomes a thin wrapper that builds a sampler, so existing callers and tests keep their behaviour under the default budget. In the driver, `PredictiveLaw` goes away. The driver computes the estimates and the posterior, builds one const sampler, and passes it plus `valuesEach` to `draw`. The size written to the summary becomes `valuesEach`. Only the shape case spends proposals; the other laws never enter `shape_value`. Decrementing before the draw means proposals are counted whether they are accepted or not, and a budget of zero makes every shape draw fail at once.

The test must show three things. A bounded sampler gives exactly the same values as the path under the default bound when it has enough budget. The budget carries over between calls. Once it is spent, the draw fails and leaves the output empty. With seeds fixed, a budget of 40 should draw 5 values matching the free draw, and a following request for 100 should come back as `RejectionBound` with nothing appended.